When a meter frame arrives from the unit, each reading in it wakes the message thread with its own message. The meters report together every few tens of milliseconds, so that is many wake-ups and system calls per frame when one would do. Listeners also have no guarantee that the frame number arrives after the readings it belongs to. The readings of a frame should reach the registry in one delivery, with the frame number last. Nothing should still be delivered once the bridge is gone.

Today every HidNonAutomatableParameter that gets a new value from the unit on the HID thread posts its own message. For the main frame that is acceptable. The meter frame is different: every reading in it usually changes, so a single frame becomes many separate wake-ups of the message thread. The order in which those posted updates reach the registry probably also follows when each was posted, not any rule that puts the frame number last, so a listener cannot rely on meterFrameNo meaning the frame is complete.

I will add a HidDeliveryBatch, an AsyncUpdater that keeps a list of pointers to links it does not own. A link with a batch pointer sets an atomic batchDeliveryDue flag and tells the batch, and does not post anything of its own. On the message thread the batch walks its members in the order they were added and passes on only those whose flag is set. A value reported twice before the delivery runs therefore arrives once, as the later value. The bridge adds the meter links in meterFrameReadOrder, which ends with the frame number, and calls cancel() first in its destructor so that a queued delivery never reaches links that are already destroyed. Adding links is only allowed on the message thread before any frame is read, so the member list needs no lock. The flag must be cleared before the value is read, so that a report arriving during a delivery is picked up by the next one.

The bridge test should report one full meter frame and then check three things: no link has its own update pending, the registry hears 14 indices in a single pump, and meterFrameNo is the last of them. It should also destroy the bridge while a delivery is still queued and check that nothing arrives afterwards.